The randomized team-rights test for saving as root still expects the old treatment of users the folder no longer lets write: that they keep every right but write. Saving now gives such a previous owner, or a group none of whose members may write, no entry of its own, so they get only what the rest of the list gives them. The test also never saves through a mount that hides access lists, as sshfs does, while the server behind it still keeps them. Nor does it notice a save looking up the same user's groups or group's members more than once. These need covering.

The test draws a team, a folder and up to three generations of files from a seed, saves as each member for several rounds, and `check_save` judges what each user can do afterwards against what it could do before. For a user the folder does not let write, it currently allows only the loss of write, through `may_lose = kWrite`, and still forbids any gain. That matches the old rule, in which one taken off the team kept an entry with its old rights minus write. The companion cases in the saving tests now expect "no entry of their own: others' rights", and "one the folder took off" comes out with plain bits and no list. So the random test has to follow the new rule or it will fail on valid saves.

For a user in that position (`left`), I skip the loss check entirely, since it has whatever the rest of the list gives it, which may be more or less than before. The gain check I relax only where it applies: when that user was the previous owner, or is in the file's old group. I also add two direct checks of the rule itself. A left previous owner must not appear among the named users of the new list. A named entry for the old group, where the old list had none and the group changed, is allowed only if no team member is in that group or at least one member in it may still write. With write loss no longer a special case, the remaining `may_lose` is just others' rights for the saver's group.

The larger gap is the mount that shows no lists. I model it as a `Draw` flag plus the fake file system's hidden-lists mode and a mount-table line for the folder. I draw the flag last so every existing seed still draws exactly what it did before, which keeps old failures reproducible. Under such a mount nothing can be given, so `no_lists` is cleared. Each file starts with what the server would probably give it: the folder's default list built from the file's own bits, its group taken from the folder and its mask from the file's group bits. To build that I keep the folder's named users and groups in the draw. Where the folder has no default list, the file has none.

The judgement through the mount differs. The saver's list stays the server's default within the same mask. So the saver keeps every right it had, which is already checked, and gains none. Every other user has exactly what it had, except the previous owner and, where the file's group changed, members of either group. `check_needed` compares against what lists would have to be, and it means nothing when lists cannot be seen, so I skip it in that mode as well as under `no_lists`.

The lookup count guards against cost and inconsistency. If a save asks twice who is in a group, it could reach different answers for different files within one save. I clear the fake's counters before each save and expect every lookup recorded to have happened exactly once.

Edge cases are a folder with no named entries, where the folder users and groups stay empty and there is no default list, and single-generation draws with no LASTBAK. Saves that the fake refuses are skipped and never judged. The test should pin down, per seed, that no left owner is named, that through the mount only the owner change or regrouping moves anyone's rights, and that lookups are not repeated.